Changing the radio line settings to text that means the same line, differing only in how it is written, makes the station close and reopen the radio port for nothing, dropping traffic. Such a change should leave a running radio port alone. Radio settings that cannot be understood should still be reported as an open failure, with every port left as it was.

Today `UpdatePorts` keeps the radio settings as raw text in `radioSettings_` and decides whether the running radio port can stay by comparing that string with the new one. Two spellings of the same line therefore count as different, and the port is rebuilt. The string is also handed straight to `SerialPort::Settings`, so bad text only shows up as a `SerialError` once a new port is being made. I parse `setup.radioSettings` with `ParseLineSettings` before the loop and keep the parsed `LineSettings` as `radioLine_`. The "same" check then compares meaning, not spelling. I prefer this to normalising the string, because that would duplicate the parser's rules and could drift from them. A parse failure goes out through the existing `OpenFailure(PortRole::Radio)` message and returns false before any port is touched. Note that this now rejects bad radio settings even when the radio port is not in use or would be kept.

`Wanted::settings` can become a `string_view` into `setup`, since it only lives for this call. Ports that are made anew get `ParseLineSettings(port.settings)`. I still need to check what the non-radio entries carry there and that it parses. Elsewhere, `LineSettings` needs an equality operator, `Settings` must accept the parsed form, and the member `radioSettings_` becomes `radioLine_` in the header. Tests should pin three things: an equivalent respelling keeps the same port object; unparseable settings return false with the old ports untouched and a Ports message; a real change of settings still reopens the radio port.